A backup run asks the file system for more than it needs to. Each sub-folder is opened just to learn its number on the volume, once by the walk and again by the mirror. The backup side is also listed a second time for mirroring, even where the walk has already seen every entry. The number of system calls per folder should drop. Folders should be numbered from their parent's listing, and only folders that hold strays should be listed again. This has to work on the real Windows engine and on the fake file system, and checks against the source lineage must still catch links.

At present `DirEntry` carries a name, attributes, times and a reparse tag, but nothing that says which folder it is. So when the walk or `EnterMirrorFolder` needs a folder's identity for `MetFolder` and the source-lineage check, it calls `fs_.NumberOf(dstPath_)`, and that opens the folder. The data-safety test counts this: three `NumberOf` calls per run for the walk, three more for the mirror. `EnterMirrorFolder` also calls `ReadFolderReporting` on every backup folder it enters. It does this even when the backup folder is found in the source (`allInSource`), where the walk already knows what is there.

My plan is to give `DirEntry` a `number` field that a listing fills in for folders and leaves at 0 when it cannot tell. A reparse point is never numbered, because a junction's own file ID is not the ID of the folder it leads to, and the lineage check depends on the target's identity. A non-virtual `NumberOfListed(folder, listed)` falls back to `NumberOf` when the number is 0. That keeps engines that do not number entries correct. I prefer this to a per-run cache of numbers, because the listing already has the ID for free on Windows and a cache would need invalidation. The fake file system must number folders the same way so the tests model the real engine. `EnterMirrorFolder` takes the listed entry, and when the folder is found in the source it reuses the walk's list of sub-folders instead of listing again. For the fake, this needs `FolderNumber` skipped for links.

The counts in the call-counting test change to match: `NumberOf` goes to 0 in both runs, and an unchanged run lists each side once per folder. Two stray folders cause both sides to be listed again there, plus the one folder that has no source.

On Windows I want a test in the engine tests. It should check that a listing's sub-folder numbers are non-zero and equal `NumberOf` for the same path. A file from the listing should agree with `Lookup` on attributes, times and DOS time, and it must be exactly 5 bytes. A listing of an empty folder holds only dot entries. Listing a missing folder fails with a not-found error, and listing a file fails with a non-zero error. Listing a drive root, which has no dot entries, still succeeds and is not empty.